The small message window that confirms "プログラム開始" or "プログラム停止" is titled "Oruvo", a name pupils see nowhere else in the editor, and it only puzzles them. By default the window should carry the editor's own name, Lumora. A confirmation should also be able to carry a title that says what it is about; for a start or stop confirmation, that is the light ("ライト"). The title is the first thing a screen reader announces, so it should say something useful. The message window tests should expect the new default title and the caller-supplied one.

At present the frmMsgbox constructor hard-codes the title "Oruvo". The static frmMsgbox::showMessage takes only the owner and the text, builds the window itself, sets the message and runs exec. A caller therefore has no way to choose the title. Short of changing showMessage, the only fix would be to stop using it, and that would give up the modal, centred, timer-armed behaviour the tests already pin down.

I'll change the constructor's default to "Lumora". I'll also give showMessage a third title parameter whose default in the declaration is "Lumora", so existing two-argument callers keep compiling and get the same default as a bare window. The title has to be in place before exec, because exec blocks until the window closes and anything set later would never be seen. LightLink's start and stop confirmations will pass "ライト", in line with its other boxes, which get their own titles for connection trouble and for failed start or stop. The window look test's row for frmMsgbox needs to expect "Lumora" as well.

In this test file, messageWindowSettings should compare the default title against "Lumora". callerContinuesAfterClosing already inspects the modal from inside the hook while it is open, reading the label text, the timer state and the window centre. I'll record the modal's windowTitle there too, call showMessage with "ライト" as the third argument, and compare the recorded title afterwards. Capturing the title while the window is showing matters, because that is what proves it was applied before exec rather than at some point the user never sees. The existing checks still hold: the result is Accepted, the window was modal and closed at once, and it was centred within two pixels.